The round keyboard button that sits beside the collapsed floating toolbar gives no clear sign of its state. It looks much the same whether or not the host can take keyboard input, and a finger on it gives no visible feedback. The icon should be grey while the button cannot be used and turn white once the host is connected and accepts input. Only the icon should show, with no title. Its background should brighten while a finger holds it and settle again when the finger lifts. Users then know whether typing is possible and that their tap registered.

Today the screen keeps the keyboard toggle as a plain ui::Button, and keyboardToggle() hands that out. Nothing I can rely on ties its icon colour to its enabled state, and nothing gives it a pressed look. The IconActionButton work, which adds setTintColor and a shownIcon() that recolours the template image through tintTemplate, gives me the mechanism. IconActionButton itself is not the right fit here. When disabled it multiplies the tint alpha by 0.4, it lays out a title under the icon, and it paints a different pressed fill. This button wants something else: a grey icon, which I take as a half-strength white tint, and a solid dark ground that brightens.

So I plan to give the toggle its own small button type and change the member and the keyboardToggle() accessor to return it. It should expose isEnabled, tintColor, shownIcon, title and groundColor, so a test can read what is actually drawn rather than guess. The tint follows enabled state: white(0.5) while disabled and white(1) once enabled. The ground is white(0.12, 0.9) at rest and white(0.28, 0.9) while highlighted. The title stays empty so only the icon shows. Enabling still comes from the existing path, probably the connected and input-support callbacks, and that path still needs a look to confirm it calls setEnabled on this button.

There are a few edge cases. The ground must change on touch-began, not only after a tap completes. It must fall back after touch-ended, once any pending animation has drained. The recoloured icon has to refresh when the enabled state flips, not stay cached from the first draw.

The test should collapse the bar, check that the button is visible and starts disabled, and check the grey tint. It reads the peak red channel of the shown icon, near 128 while disabled and 255 once the receiver reports connected with input support, and checks the title is empty. It then sends a direct touch to the button's centre and checks the ground brightens on touch-began and returns to the resting colour after the touch ends and time is drained.